Users can now correct a logged row: pick whether its place comes from the address or from the Wi-Fi fix, or leave it out of the days counted per country. In the in-memory results list these corrections get lost. They are dropped when a row is built from a log record, dropped when a record is read back from a row, and ignored when the row's fixes are worked out. The choice should survive the round trip and decide the row's place.

Today ResultsList::made copies a record's cells, tick, kept flag, id and HTTP status into a row, but not the chosen fix or the left-out flag, even though LogRecord and ResultsListRow now carry both. ResultsList::record likewise rebuilds a LogRecord without them, so anything that saves or shares a row would quietly reset the user's correction to FixChoice::Surer and false. ResultsList::fixes builds RowFixes from the place and the rare part only, so the map and the cell text keep choosing the surer fix and keep raising the "far apart" doubt after the user has settled it.

The fix is to copy both fields both ways and to pass m_rows[row].chosen into the RowFixes constructor, which now takes a choice. The early return for a row without a rare part can keep the default. Such a row has no Wi-Fi fix, and RowFixes::chosen falls back to Surer unless both fixes exist, so nothing is lost there. A test should check that made followed by record keeps chosen and leftOut. It should also check that fixes(row).best() follows a WiFi or Address choice when both fixes are present, and that mark() reports the choice.